The Form3 test file has got hard to read. Several lines run well past the width the rest of the file uses. Some expectations wrap plain literals in QStringLiteral, while nearby test files are moving to bare literals. The broken-settings fixtures also spell out realistic paths and file names ("/tmp/", "Befehle.txt", "A.txt") even where those values cannot affect the outcome, which suggests they matter. I want the file tidied so each fixture shows only what its case depends on and lines wrap consistently. Every test must keep checking exactly what it checks now.

The test drives Form3 through its settings file and compares the dialog state against expectations. In the next-start check, the expected text list mixes m_spiel with QStringLiteral("Züge.txt") and QStringLiteral("Auswertung.txt"). The QStringList initialiser converts plain literals anyway, and a sibling test file is already dropping QStringLiteral in the same way for "film.avi" and "tramsel2.wav". So I want bare literals here too, for consistency. One thing needs care: "Züge.txt" is not ASCII. Dropping the wrapper relies on the implicit const char* conversion reading the source as UTF-8. I'll confirm the build allows that conversion and that the file is saved as UTF-8. Otherwise the comparison would quietly start failing.

The data rows for the broken-settings test are the main clarity issue. "gekuerzt" stops after the first number, and "keine Zahl" has "ja" where a number belongs. Both must end in the "Es fehlen höchstwahrscheinlich die Dateien" message, and that comes from reading the number fields. The three quoted strings before them are never used for anything the test checks. Replacing them with "a", "b" and "c" keeps the line structure (quoted strings, CRLF endings, the same count of fields) while showing that their content is irrelevant.

"Ordner fehlt" is different. Its expected message, "error nr.76  Fehler: Pfad nicht gefunden", depends on the folder "/gibt/es/nicht/" not existing. That path must stay. Only the command-file name can become "b", and the empty third field and four zeros stay. Moving the row's two streamed values onto their own lines also brings it within the width the rest of the file keeps.

The other two long lines are the `vorher` fixture and the settings written in ohneKlaenge. They do depend on their contents. m_spiel has to be a real folder, and ohneKlaenge relies on the 1 in the sixth field to set TippKlangAn to 1. So I will only wrap them and leave every byte alone. Rewriting these with placeholder names would be a mistake, because the later assertions on Text1, Text2 and the sound flags read through to them. The edge case to watch is CRLF and quoting: each shortened fixture must keep the same number of lines and the same `\"...\"\r\n` shape, so it fails, or succeeds, at the same field as before.

Nothing outside this file has to change for this. The related edits to the sibling tests, such as the Werte construction and the Form4 directory check, are separate. The outcome to pin down is that the suite behaves identically. The next-start comparison still expects m_spiel, "Züge.txt" and "Auswertung.txt". The two corrupt rows still yield the "Es fehlen" message, and the missing-folder row still yields error 76. ohneKlaenge still finds TippKlangAn at 1 with Check2 unticked and Command5 disabled. If any of these shifts, a placeholder was doing real work and needs restoring.